Reading a file always follows a symbolic link in the last component of the name. Some callers need to read a file only if the name itself is not a link, and today they cannot ask for that. Existing callers should keep the current behaviour without any change. When such a read is refused because the name is a link, the message explaining the failure should say "it is a symbolic link" rather than give a vague system error.

Right now ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat on the open descriptor and returns CannotOpen unless the result is a regular file. Because nothing stops the open from following a link, the final component always resolves. WhyNotRead calls stat on the path, which also follows links, so it could never report that the name was a link. I am adding a small two-valued choice, Follow or Refuse, with Follow as the default on both functions so existing callers compile and behave as before.

With Refuse I pass O_NOFOLLOW to the same open. I prefer this to an lstat check before opening, because it decides on the same call that opens the file and leaves no gap between the check and the open. O_NOFOLLOW only applies to the last component, so links in directory components are still followed, and the comment should say so. In WhyNotRead I use lstat first when links are refused and report "it is a symbolic link". That check comes after the TooLarge and usable-name checks and before stat, because stat would otherwise report the target's state. A link to a missing file must still say "symbolic link". Tests should check that a link to a regular file reads under Follow but gives CannotOpen with that reason under Refuse. They should also check that a plain file reads the same in both modes and that a dangling link is reported as a link. Callers that want refusal still need to be found and updated.